Vouchers carry nothing of the harmonised budget coding: no chapter and article, no commitment, no mission, programme, title, macro-aggregate or account code, no CIG or CIG exemption, no kind of expense and no means of payment. Split-payment invoices, where the office keeps the VAT for the Treasury, are paid as if the supplier received the whole amount. Nothing stops cash payments at or above the office's threshold, or several same-day cash payments to one supplier that together reach it. These details should be stored and checked with each voucher, and payments should follow them, because the office's accounts and controls depend on them.

Today the ledger stores a voucher with its items, its pending documents and, optionally, the invoice papers. `issueVoucher` and `changeVoucher` take nothing else, so there is nowhere to put coding, CIG or the kind of expense. `paymentRefusal` only protects a payment already counted in a registered statement. `proposedPayment` offers the whole amount on the earlier payment day or today. `annulVoucher` drops the items and the reimbursement. The extras need their own row, which I key by voucher id in BUONI_AGGIUNTIVI, and several of these paths have to know about it.

I add the extras as a trailing defaulted `std::optional<Budget::VoucherExtras>` on both `issueVoucher` and `changeVoucher`, as `invoice` already is. Callers that store acts written before the harmonised coding then pass nothing: a new voucher gets no extras row, and an existing one keeps the row it has. I prefer this to always writing a row, because an empty row would wipe coding already stored whenever an older path saves the voucher.

Split payment comes from the invoice (EsigibilitaIVA "S"), so `InvoicePapers` gains `splitPayment` and `retainedVat`. A private `extrasToStore` combines the extras given with the invoice's mark, so an invoice under split payment marks the extras even when no extras are passed. `storeExtras` inserts or updates the row. The annulment has to delete that row along with the items.

Validation has to match in the editor and in the ledger, so `voucherRefusal` is public and is also applied inside issueVoucher and changeVoucher. It refuses incomplete coding unless "codifica da completare" is set, a CIG of the wrong shape, a kind of expense no longer in the catalogue, and an amount over the kind's ceiling, giving both figures. Going past the commitment is different: it is a warning the user may accept, so `commitmentWarning` stays apart from the refusal. `commitmentLeft` returns the commitment's amount less what the other vouchers took. It takes voucher id 0 for a new voucher so that, when a voucher is edited, its own share is not counted against itself, and it returns nothing when the register does not hold that commitment.

On the payment side, `amountToPayee` gives the total less the retained VAT under split payment, while the voucher's own figures stay whole. `paymentRefusal` gains the cash threshold per payee and the 18-digit pagoPA notice. `splitCashWarning` covers several cash payments to the same supplier on the payment's day that together reach the threshold; it is a warning, since the payments may be legitimate. The proposed payment should take the means recorded before, so the payment state probably needs to carry the means, and the payment window needs a means selector. The threshold itself comes from the office rules, which I still need to check.

Tests should cover the following. A voucher issued without extras leaves no row. A change without extras keeps the existing row. A split-payment invoice marks the row even without extras. Each refusal text fires at its condition and not otherwise. The commitment remainder excludes the voucher being edited and is empty for an unknown commitment. `amountToPayee` subtracts the VAT only under split payment. The cash threshold and the pagoPA length are enforced. Annulling a voucher removes its extras.